Copying has two failures that should not happen. A sparse file that ends in a hole cannot be copied to some targets, such as restricted SFTP servers, because they refuse to set a file's size even though they accept ordinary writes. The copy should still come out exactly as long as its source. Files from the kernel's own file systems, such as sysfs or proc, report a size they never deliver, so copying them is rejected as a short read. A source rewritten in place at the same size is also misreported as short instead of changed.

In `copy_data_extents`, the holes are skipped and only the data extents are copied. When the file ends in a hole, nothing is written up to the last byte, so the final `ftruncate(out, size)` is what makes the copy the right length. When the target refuses to set the size, which restricted SFTP servers do, the whole copy fails with `Failure::target` even though every byte of data arrived. I'll move the ending into a small helper. It first uses `fstat` to check whether the copy already has the right size, and if so it touches nothing. Otherwise it tries `ftruncate`. If that is refused, it writes a single zero byte at `size - 1` with `pwrite`. That costs one allocated block at the tail, but the content is the same and the length is right. A zero-size source cannot need that write, and the helper only takes that path when `size > 0`.

`fell_short` currently treats any copy with fewer bytes than the recorded size as a lost delivery, unless the source has shrunk. That misses two cases. First, a source rewritten in place at the same or larger size has a new mtime. That is a change, not a failed read. Comparing `st_mtim` against `source.access_and_write[1]`, the same stamp `changed_since` compares, lets such a file fall through to the changed-source check, which probably reports it properly. Second, pseudo file systems report a nominal size; sysfs says 4096 bytes for a file of a few characters. No read will ever reach that size, so the check has to know these file systems.

I'll recognise them by `fstatfs` and the file system magic: proc, sysfs, mqueue, debugfs, tracefs, securityfs, both cgroup versions, bpf and efivarfs. I give mqueue its own constant rather than a header name. I'm not using a heuristic such as "reads hit EOF early", because that is exactly what a network file system that lost its server looks like, and that case must still be refused. If `fstatfs` itself fails, I answer "not nominal", so the strict check still applies. The file probably needs `<sys/statfs.h>` and `<linux/magic.h>` if they are not already included.

Tests should cover these cases. A sparse source ending in a hole must produce a copy of the same length, with the size already right, after a truncate, and after the one-byte write. A file under sysfs must copy without being called short. A source rewritten at the same size with a new mtime must be reported as changed. A source whose size and mtime are unchanged but whose reads end early must still be refused.